When a user saves their preferred slide show settings as defaults (for example a 7-second slide interval), choosing "New" should start the fresh project with those settings. Projects loaded from a file must not pick up those defaults. Where the file leaves a setting out, the project should keep the built-in value (3 seconds for the interval). Otherwise saved defaults are either ignored or wrongly override what a project file implies.

A new project needs to start from the user's saved defaults. The test can drive that through SaveDefaultSlideShowSettings, reached via viewer/Common.h, which this test file does not include yet. My guess is that the "New" action builds a plain TSlideShow with the built-in values. The place to apply the stored defaults is where "New" creates the document. I must not apply them inside the TSlideShow constructor or in a shared reset that LoadProject also uses. If I did, a loaded file that leaves out the interval would quietly take the user's 7000 ms instead of the built-in 3000. I still need to check how LoadProject builds its document, so I know the two paths really are separate.

The test should pin down both sides. First, save defaults with an interval of 7000 and trigger "New". The document's global Interval should then be 7000. Second, load a minimal project file that has only a "[Slides]" section. Its interval should be 3000. Running the load after the defaults are saved is what shows that loading ignores them.